While `ruvo-chat-doc serve` or `join` keeps a workspace running, the tool's other commands on that same workspace cannot talk to it. They either open the document file themselves, behind the running process's back, or cannot work at all. Posting a chat action, making an invite, removing a device or listing devices should all go through the process that holds the workspace. That way the change is saved once and reaches the peers at once. The window, when it has the workspace open, should answer the tool in the same way.

Today `run` installs signal handlers and hooks `shared.on_arrival` to a lambda that sets `woken` and notifies a condition variable. It then loops: pump the shared workspace, note changes, fetch blobs when due, and report who joins and leaves. It takes only the session, the workspace and an optional join deadline, so it does not know which file it serves. Nothing outside the process can reach it. A second invocation of the tool works on the file directly, as `devices_command` and `remove_device_command` do now. Their result does not pass through the running pump and can conflict with what that process writes.

I want the running process to listen on a socket tied to the workspace file and answer the tool's commands between pumps. So `run` needs the file path, and both `serve_command` and `join_command` pass it. The commands themselves should live in one place, as a shared answer function over a holder. The window can then answer them too, through its own holder that dispatches actions on its own thread. Here the holder gets the session's document, the file, the local identity's id, and three callbacks. The first applies a chat action in a document transaction. The second makes an invite from `shared.invite(invite_lifetime)` and serializes it. The third removes a device through the workspace. For that I give `SharedWorkspace` a `remove_device` that refuses until this device has joined, because an outsider cannot sign the removal. Listing devices becomes one of the shared commands, probably answered from the holder's document, so the standalone `devices_command` goes.

The loop sleeps on the condition variable until something arrives. A call on the socket must wake it too, or a command would sit until the next peer message or tick. So I name the notifying lambda `wake` and give it both to `on_arrival` and to the server's `set_waker`. The `Unhook` guard then clears both on the way out, because the lambda captures locals of `run` and must not be called after they are gone. Calls are answered at the top of each turn, before `shared.pump()`. That way an action taken for a caller is sent and saved by `note_changes` in the same turn.

Failing to listen must not stop serving. Another holder, such as an open window, may already own the socket, or the path may be unusable. In that case I print to stderr that the other commands cannot reach this one, and carry on with a null server; every use of it checks for that. The window does the same thing, but as a notice to the user instead of stderr.

Some edge cases need care. A join that never gets in still listens during the wait. An invite or removal asked for then gets an error back instead of a half-done change. The invite path returns the workspace's failure as it is. The action path always succeeds once it is applied. Whether a malformed action should be refused earlier is up to the shared command code. `remove_device_command` stays for working on a file offline.

Tests should pin down a few things. A command sent to a serving process is answered by that process, and its effect is saved and reaches a joined peer. A call wakes an idle loop promptly. Removing a device before joining gives an error. A second listener on the same file is refused, and serving still continues.